The data file update and the new-version download each keep their own once-a-second clock for the progress window's speed and time figures, so the same throttling logic exists twice. It should live in one place so both downloads behave the same and any future fix lands once.

Today TAppUpdateCheck and TDataFileUpdate each hold a QElapsedTimer FClock and a qint64 FLastTick. Both start the clock when a transfer begins and reset the tick. Both Tick(force) methods compute whole elapsed seconds and return early unless forced or the second changed. Otherwise they call FView.ShowTimes and Changed(). The only difference is the position pair: the update check uses the file position and maximum, the data update uses the overall ones. The timing state really belongs to TTransferView, which already owns ShowTimes. So I move the clock and last tick there as private members. The view gets a way to start the clock and a Tick that takes position, maximum and force. It returns whether the times were redrawn.

Each caller then only calls Changed() when that returns true, which keeps the current behaviour. I could have put a shared helper in a base class, but the view is already embedded in both owners and reset with FView = TTransferView() in TDataFileUpdate::Run. That reset now also clears the clock state, and StartClock follows right after it. Both headers drop QElapsedTimer, and TransferView.h includes it instead. A test should pin down three things: a second call within the same second returns false, force always returns true, and StartClock resets the tick to zero.